In the movement data-entry window, keyboard and screen-reader users are poorly served. The six add buttons have no keyboard shortcuts. The "<" and ">" step buttons have only their symbols, so a screen reader has nothing to announce. The position box and the actuator picture have no spoken names either. Pressing Enter in the last field of a page does nothing, so the user has to reach for ">" to move on. On top of that, unit texts, the Qm label and the position text like "1000/1000" can be clipped.

The wanted outcome: the movements can be reached and edited from the keyboard, everything is named for assistive technology, and no text is clipped.

Right now BuildWindow creates each add button with a picture, a tooltip and an accessible name copied from that tooltip, and nothing else. The back and forward buttons carry only "<" and ">". The read-only position_ box gets "current/count" in ShowPosition and no accessible name. ShowKindPicture swaps the pixmap but never says what the picture shows. The size boxes' KeyReleased signal only drives OnSizeKeyReleased, and the flow box's KeyReleased signal only drives OnFlowKeyReleased. So Return has no meaning anywhere in the form.

For the add buttons I'll give each one Alt+1 through Alt+6, counting up in kAddButtons order so the shortcut matches the row order. I'll put the native text of the shortcut in the tooltip, for example "Motore (Alt+3)", so sighted users can find it. The accessible name should stay the bare kind name. If it were copied from the tooltip as it is today, screen readers would read "(Alt+3)" aloud, and they already announce shortcuts on their own. The back and forward buttons get "Movimento precedente" and "Movimento successivo" as both accessible name and tooltip. ShowPosition sets "Movimento %1 di %2" on position_ each time it updates, so a screen reader hears words rather than a slash. For the picture, I can reuse the matching add button's tooltip text by looking up the kind in kAddButtons. That avoids a second table of names.

For Enter I'll add OnEnterReleased(event, box). It ignores every key except Return and Enter. It then finds the last row box that isVisibleTo(this), because pages show different numbers of size rows. It steps forward only when the key came from that box or from the flow box, and only when forward_ is enabled. That way Enter on the final movement does nothing, the same as a disabled ">". After stepping, focus goes to the first box (Ti) and its text is selected, so typing replaces it. The size-row connection must now take the QKeyEvent, as the flow connection already does. The existing handlers still run first, so the decimal-point warning on Qm keeps working.

The clipping problems go through helpers from platform/TextFit. The Qm label overlaps the flow box, so its text needs to stay clear of the box, and KeepTextClearOf handles that. The position box gets a centered narrow face, sized with FitLineEditFont against the widest possible text, "1000/1000" built from kMaxMovements. I'll also reset the cursor to 0 after setting the text so the start is never scrolled out of view. For units, I'll collect every unit text from kTimeUnit, kFlowUnit and each SizeRow on every ActuatorPage, then fit all six unit labels against that whole set. That gives one size for all of them, so the font doesn't jump when the page changes.

One edge case: Alt+digit could clash with other accelerators in the window. That still needs a check. I also need to keep in mind that a shortcut's click arrives asynchronously.

The test loads the example circuit and checks the accessible names of Pos, the picture and the two step buttons. It presses Return in Dato1 and expects no movement, then Return in Dato2 (the last box on the cylinder page) and expects the position to advance, with focus on DatoTi and the picture's name updated. It presses Enter in DatoQm and expects another advance. It checks the motor tooltip text, then presses Alt+3 and uses QTRY_COMPARE to expect a new movement at 6/6. Last, it presses Return on that final movement and expects the position to stay at 6/6.